Basic-auth requests and session creation (POST to the sessions collection) each turn a login result into a response on their own. They do it twice, in two different styles, and the 401, 429 and 503 answers with their Retry-After and WWW-Authenticate headers are written out separately. The two copies could drift, so one path might answer a throttled or failed login differently from the other. I want a single place that decides how any login outcome is answered. Both paths should keep returning exactly the statuses, headers and messages they return today.

Today `Authenticate` handles three cases. Token auth goes through `FSessions.Use`. Basic auth decodes the header, splits on the first colon and calls `FHooks.Login` with the peer address and a settings-permits callback. A local `refuse` lambda writes the 401 with the `WWW-Authenticate: Basic realm="Redfish", charset="UTF-8"` header. A switch on `login.Outcome` sets `call.UserName` for `Admitted`, refuses for `NotAuthorized`, and answers `Throttled` with Retry-After plus a 429 "GeneralError" message, and `QueueFull` with Retry-After plus a 503 "ServiceTemporarilyUnavailable". `PostSession` calls `FHooks.Login` again with the same callback. It re-expresses the same outcomes as an if-chain and then opens the session under `login.Name`.

The cause is plain duplication. Two call sites build the login request and two sites map outcomes to responses. The mapping is already written differently in each: a switch in one, a combined Throttled-or-QueueFull test with a nested branch in the other. It still matches today, but nothing keeps it that way.

I'll pull this into two private members on `TRedfishService`. `Login` wraps `FHooks.Login` with the peer address and the `Permits` callback. `Admitted` takes a result and either sets `call.UserName` and returns true, or answers the refusal and returns false. Keeping the refusal-answering part separate from the hook call is what lets `Authenticate` reuse the 401 path for failures that never reach the hook: an unknown token, a non-Basic scheme, bad base64 or a missing colon. I pass a default-constructed result in those cases, so I need to check that its default `Outcome` is not `Admitted`. Probably it is, but if the enum's first value were `Admitted` this would be wrong. If the default is not `Admitted`, an unrecognised value falls out of the switch into the 401 as well. I could have kept the lambda and added a second helper only for outcomes, but then the 401 text would live in two places again. Folding the Basic parsing into one computed `colon` (npos whenever the scheme isn't Basic or decoding fails) gives one early return instead of three.

Computing `retryAfter` once per call removes the four repeated `to_string` calls. It is computed even for admitted logins, which costs nothing that matters. The 429 message text stays "Too many failed logins from this address. Try again in N seconds."

In `PostSession` the whole if-chain becomes a single `Admitted` check. `FSessions.Open` then takes `call.UserName`, which `Admitted` has just set to `login.Name`, so the session owner is unchanged. A side effect is that `call.UserName` is now filled during session creation, where it previously stayed empty. That is probably harmless or even helpful for logging, but I should look at whether anything downstream reads `call.UserName` during this request and assumes it is empty. The header needs the two declarations, with a comment describing what `Admitted` answers. The earlier 403 `InsufficientPrivilege` branch in `Authenticate` stays as it is.

Tests should pin the behaviour on both paths. For basic auth: a missing header, a non-Basic scheme, invalid base64, no colon, wrong credentials and an unknown token should each give 401 with the WWW-Authenticate header. Throttled should give 429 with Retry-After and the exact message, and QueueFull 503 with Retry-After and the seconds as the message argument. The same cases for POST to sessions should produce identical responses. A successful session post should return X-Auth-Token for the admitted name, and a session-limit failure should still return 503 "SessionLimitExceeded".